Page requests made during a collection run always use the program-wide user-agent setting, even though each run holds its own copy of its settings. A run's own user agent should be the one sent on every page, keyword and list request. When a run has none, the program's setting should still apply.

Right now every request path builds a CHttpClientSession and calls UseGlobalUserAgent. That method takes the global `UserAgent` setting when it is non-empty. This covers FetchPage, ParseListPage, the related-keyword lookup in CKeyWordThread and the keyword content feed. So a run's own copy of the setting never reaches the wire. I'll add a session method that takes a given string and falls back to UseGlobalUserAgent when the string is empty. That keeps the old behaviour for callers that have no run-specific value, which is better than making every caller look up the global itself.

FetchPage's overload with `reason` gets a trailing defaulted `userAgent`, so existing callers still compile. The run's value then has to be threaded down. NetPageFetch captures it by value, since the lambda outlives the call. StartKeywords stores it in `userAgent_`, CAdoThread::OpenJob stores it for FeedKeywordContent, and StartContent passes it to Work. The call sites that start runs probably still need a look, to make sure they pass it.

Tests should pin three cases: an empty string gives the global value, a non-empty one wins, and an empty global with an empty argument leaves the session's default untouched.